The stalled-client robustness test drives its half-finished request with raw POSIX socket calls written inline. It opens the socket, fills in sockaddr_in, sends, sets SO_RCVTIMEO, loops on recv and closes the descriptor, which buries the intent under plumbing. If an assertion fails early, the descriptor is never closed. Other tests will want to speak raw bytes to the server too, for example to send a refused request and check what happens on the same connection. I want this test to read as the scenario it checks, and I want a shared test helper for raw connections to the server.

Right now the test builds a connection to the loopback port by hand with ::socket, a sockaddr_in and ::connect. It sends the headers plus "SQL=UPDATE" against a Content-Length of 100 and asserts that every byte went out. It then checks that a normal client still gets a 200 from m_client.Get. Last, it sets a 30-second receive timeout as a guard, drains the socket with recv until recv returns non-positive, and expects 0 to prove the server closed the connection. ::close is the final line, so any earlier ASSERT returning from the test leaks the descriptor. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in the test file.

I'll pull this into a small support class, test::RawConnection, in support/raw_connection.h. It sits beside the existing support headers such as save_statements.h and sql_rows.h. It connects to the given port on loopback in its constructor, closes the socket in its destructor, and offers send(string), which returns whether the whole buffer went out. It also offers readUntilClosed(seconds), which applies the receive timeout, drains the socket, and reports whether it ended on a clean close. The test then shrinks to a few lines. The four POSIX includes leave this file, since the helper owns them now.

I could have left the inline code or written a local lambda. But the server is starting to limit each connection to one request, because a refused request's unread body would otherwise be read as the next request. Checking that behaviour probably means writing raw bytes on one connection again, so the helper is worth sharing. One edge case: the constructor can't ASSERT, so a failed connect has to show up in send failing. I'll check how the helper reports that. A partial send should count as failure, just as the old exact-size check did.

The test's meaning must not change. The half request is byte-for-byte the same. The guard stays at 30 seconds, well above the server's own timeout. The expectation is still that the stalled connection is closed rather than timing out, and the other client is still served while it stalls.